The program today is only a command-line test player: it takes one MP3 or WAV path, plays it on the default sound device and exits when the track ends. It has no window at all. Now that the main window exists, starting the program should open that window instead. Only one copy should run per user. Starting a second copy should bring the running one to the front, and the second copy should then quit quietly. The window should open at the top-left of the screen with the player's display name, so users get the real player rather than a test harness.

Right now main checks for exactly one argument and prints a usage line otherwise. It then compares BASS_GetVersion's high word with kBassInterfaceLevel, calls BASS_Init on the default device at 44100, and sets a 1000 ms buffer. It opens the file as a stream and waits on a condition variable until a BASS_SYNC_END callback sets g_done. After that it frees the stream and calls BASS_Free. That whole path was there to prove the audio worked before the window was ready. TMain now exists and opens BASS itself: its source carries the wrong-version and init-failed texts, and it runs its own start-up in FormCreate from the constructor. So main should hold no audio code at all, and the mutex, condition variable and callback go away.

The new main creates the QApplication and sets the application name "korvane" and the display name "Zelvo's MP3 Player". It then claims a SingleInstance keyed "ZelvosMP3Player_by_Zelvo". If Claim fails, it returns 0 straight away, before any window or BASS start-up. The comment should say the first copy has been asked to come to the front, since that request is probably part of what Claim does; I still need to check that. I fill TMainEnvironment with the application directory, the full argument list and a QtDialogs pointer. I pass the whole argument list rather than argv[1] because TMain handles command-line parsing. I chose to hand the window an environment instead of letting TMain query QApplication, because the header says tests use a temporary directory and scripted dialogs.

There is one ordering problem. The dialogs need a parent, but the window's constructor already runs FormCreate, and FormCreate may show dialogs. So SetParent can only happen after construction, and any start-up messages probably appear without a parent. I accept that. I connect BringToFrontRequested to TMain::BringToFront, move the window to 0,0, show it, and run exec.

The shell tests already cover the window's start-up with fixture-built environments. What still needs a test is the single-instance path: a second Claim under the same key should fail and make the first instance emit BringToFrontRequested.